Saving a skin over a path that is a FIFO, a socket, a folder or a read-only file should not go ahead. Today it can replace such a path or fail with a vague error. The save should refuse, leave the path as it is, and tell the user why in plain words ("the file is read-only", "it is a folder, not a file").

Right now CAtomicFile::Open only creates the temporary file beside the target, and Commit renames it over whatever is there. Nothing checks first what the target is. A pipe, socket or read-only file can get swapped for a regular file, and a folder only fails at rename with an unclear message. I add a check before the temporary file is created. The target may be missing, a symbolic link, or a regular file this process may write. A link is replaced itself, so we never write through it to what it points at. Anything else fails with a reason. The messages follow the file name and do not repeat it, since callers put the name in front.

A save elsewhere might want the same check, so I make it a static CanReplace and have Open call it. Root ignores permission checks, so "read-only" has to come from the mode bits, not from an access test. A test should cover a FIFO, a socket, a folder and an owner-read-only target. For each it should pin the exact message and check that the path's type is unchanged and that no temporary file is left behind.